Before a move run there is no way to see what it will do. Users want a preview first: which pictures go to the destination and under which numbered names, which files and folders go to the Trash, and which are left because downloads are still arriving. The preview must change nothing on disk, and it must match what the real run then does, file by file, including the renumbering when a name is already taken. Users also want to choose which picture formats are moved besides JPEG and BMP, instead of those files being removed.

Right now `MoveRun` changes the disk directly from many places. It calls `setWorkingFolder` when it enters folders and in `finish`, `writeCounterFile` before every file and inside the renaming loop, `setNormalAttributes` and `moveNoReplace` for each picture, `recoverInterruptedMoves` the first time it meets a destination, and `m_removal` for files, child folders and the usability check. The journal is spread through the same code. `setJournal` rebuilds `m_removal` with a callback into `recordRemoval`. `movePicture` calls `recordMove` before each attempt, and `moveFolder` flushes the journal at the end of each folder. Nothing separates deciding what to do from doing it, so a preview cannot reuse this code.

One option is a separate planner that walks the tree and predicts the outcome. That would copy the run's rules: download markers, hidden files, the EEXIST renumbering, wrapping of the serial number. Sooner or later it would drift from the run, and a preview that drifts is worse than no preview. A dry-run flag tested at every write would clutter the run and is easy to miss at one call site. So I want one narrow interface for every change the run makes, plus one implementation that really acts. The run keeps all its reading (`listFiles`, the survey, `arrivingDownloads`) so that a plan reads exactly what the run reads. `MoveRun` owns the acting layer and holds a pointer, by default to that layer, which a plan can point at a recorder that must outlive the run.

The journal belongs inside the acting layer. Recording before each move, wrapping removals, and flushing in a folder-done call keep the current order of record-then-act and flush-per-folder. `setJournal` then simply forwards. The counter write also goes through the layer, so a plan does not bump the stored number. `finish` returns to the source parent through the layer too, because a plan should not change the working directory either.

There are a few edge cases. The renaming loop depends on the layer's move returning EEXIST when a name is taken, so any recorder has to answer EEXIST both for names really in the destination and for names it has already handed out. Otherwise the plan's numbers will differ from the run's. `SettingsFiles` is now needed both in the run (for `checkSource`) and in the layer. I copy it into `m_files` and then move the parameter into the layer. That only works because `m_files` is declared before the layer member, so I need to keep that member order. Whatever outside code read the run's `Removal` probably has to go through the layer's `removal()` accessor now, and that still needs a look.

For formats, `isPicture` takes the run's picture-type set, which is given through a setter. A default set should probably mean JPEG and BMP only, so that today's behaviour holds when nobody calls it. I should confirm that against the picture-types code.

The test should build random trees: child folders at two depths, a hidden folder, names that are not UTF-8, hidden files, pictures of every type alongside other files, and a destination already full of numbered names so that the EEXIST loop runs many times. For each file, it should check that what the plan says happens is what the real run does, read back from that run's journal. It should also compare snapshots of the whole tree from before and after the plan to show that the plan alone changes nothing.